A session file whose only fault is a malformed total time line should open in the editor, which never uses that line, while the library compiler and the single-session merge keep refusing it. The reader comparison check must treat this as the expected difference rather than report a disagreement, and still catch real ones.

Today `CompareSessionReaders`, when the compiler refuses a file, demands that the merge and the editor both refuse it with exactly the compiler's message. That holds only while the shared line reader fails outright on a bad total time line. Once that reader records the fault in `TotalTimeError` and carries on, only the compiler and the merge refuse on it. The editor then opens the file whenever it has segments, and every such file would wrongly count as a disagreement.

I keep the merge-against-compiler message check unconditional and move it first, since those two must still agree. Then I read the lines myself. If they read and their `TotalTimeError` equals the compiler's message, the total time line is the fault the compiler hit. In that case the editor should accept exactly when there are segments, because it refuses a session without them. I don't compare the editor's message in that case; when it refuses, it probably does so for the missing segments. Any other refusal keeps the old rules: the editor must refuse, with the same message. The header comment needs the new exception.

Tests should cover three cases. A bad total time line with segments must be refused by the compiler and the merge with one message and opened by the editor. Without segments, the editor must refuse. An editor that rejects the segmented file must still be reported.